The help dialog, like the other windows of Enovarex 3.0, spells out its own copies of the shared look: the page blue behind the dialog, the pale blue frame around the banner, the crimson title, and the Arial and Verdana fonts are each built by hand with literal values. These same values are repeated across many forms, so a small drift between windows or a future change of palette means hunting through every file. The help dialog should take its colours and fonts from the one place the rest of the application now uses, while looking exactly as it does today.

Right now the TfrmGuida constructor builds its background GradientWidget with a literal QColor(0xFF427AA8) and gives the banner a QColor(0xFFB0C4DE) border. It also builds two QFont objects field by field: Arial 16 bold for lblTitolo, and Verdana 12 bold for txtGuida. It colours the title with a hard-coded "#DC143C" style sheet. The info dialog and the create and open catalogue windows carry the same blue, 0x427AA8, while the password window uses 0x4682B4, and they all build their Verdana fonts the same way. That repetition is the whole problem, and the fix belongs in the shared definitions those forms are moving to.

I'll replace the literals with Look::PageBlue and Look::FrameBlue. The title will use Look::Arial(16, true) for its font and Look::Crimson for its colour. For the colour I'll put Look::Crimson.name() into the style sheet through arg(), not keep a second hex string, so the style sheet can't drift from the constant. The text box gets Verdana(12, true), the same helper the sibling files call. Those other files call it unqualified, and I'll do the same here. I still need to check that it resolves in this file the way it does there, through a using-declaration or an include.

The one real risk is a visible change. QColor::name() returns "#rrggbb" in lowercase, which Qt's style sheet parser reads as the same crimson. The alpha byte in 0xFF427AA8 is fully opaque, so it matches an RGB-only PageBlue as long as that constant is opaque. I also have to confirm that Look::Arial and Verdana set both the point size and the bold weight, not a pixel size. The sizes and geometry stay as they are, so a screenshot or a check of the widget's font and palette before and after should show no difference.